The main window can only show a wheel that GENERATE has just built. A wheel designed elsewhere cannot be loaded and analysed with the guarantee buttons, and neither the listing nor the coverage report can be saved or printed. I want to open a wheel file from the listing's context menu, with Ctrl+O or by dropping one file on the window, and to save the wheel and save or print the report. A file that is refused must change nothing and say why, naming the file and line. None of this may run while an analysis is in progress.

The window has one re-entry guard repeated three times. cmdElabora_Click, cmdGar_Click and Label1_Click each return early on analysisRunning_, and each has its own comment explaining why. Events that arrive during a run are handled at its progress points, inside cmdGar_Click. So any new handler that replaces or reads the wheel has to follow the same rule. I'll state the rule once in the header: what does nothing during a run (GENERATE, another guarantee button, the reset labels, open, save, print) and what still acts (STOP, the filter stepper, CLEAR, the site link, closing). Then I'll drop the per-handler comments. I also want to move the tail of cmdGar_Click that reports a run into a ReportAnalysis helper. The close-after-analysis case, where closing the window ends the run as a stop would, has to keep working after that move.

I'll make open and save into QActions added to the window with a window shortcut context, so Ctrl+O and Ctrl+S work from any box. I could replace the listing's context menu outright, but I'll start from createStandardContextMenu and append the file actions, so copy and select-all stay available. The listing menu greys out "Save wheel as..." when the wheel has no rows. Afterwards I re-enable it, because Ctrl+S shares the action and should explain for itself that there is no wheel. A drop is accepted only when it brings exactly one local file. File choice and error display go through seams_ (chooseOpenFile, showError), so tests never meet a real dialog. Writing goes through one helper that writes the whole file or reports why it couldn't.

Opening parses with LoadWheel. Any refusal gives one message naming the path and line, and leaves the listing and combinationCount untouched. The window-specific refusals are rows longer than 6 numbers, an empty wheel, and more than 32,767 rows. On success the listing shows the rows zero-padded and the report is cleared. The pool box gets the largest number when it was empty, and the key and quantity boxes stay as they were.

Tests should pin several things. An opened ragged design analysed by cmdGar(3) must give exactly the report the engine builds. Each kind of refused file must produce the exact message and leave the state unchanged. A drag-enter with one file must be accepted and the drop must open it. And opening, saving and printing during a run must do nothing.